When a decoded attachment turns out to be empty, the reporting step deletes the file itself by path. That ties reporting to file lifetime and clashes with decoded files that are written before they have a name. Reporting should only write the note, and the decoder should own the file's cleanup.

Today `report_decoded_file` takes the decoded file's `path` for one reason. When the outcome is `decoded` and `size == 0`, it calls `platform::remove_file(path)` and returns false. Where the file system allows it, decoded files are about to be opened without a name and linked later, after a journal sync. Files waiting for a name have no entry on disk, so removing one by path either does nothing or could hit another file that already holds that name. The decoder holds the file handle and knows whether the file was ever named, so it should drop an empty file itself, probably by closing it unnamed or removing it once named.

I take `path` out of the declaration and the definition. The empty case keeps returning false, now with a comment that the decoder removes the file. Every caller has to drop its first argument and take over the cleanup; that still needs a look. A test should decode an empty attachment and check two things: no file remains, whether or not the file system allows unnamed files, and no note is written to `packet`.